When an animation has no global colour table in use but every frame carries the same colour table of its own, the lossless export writes that identical table again for every frame. It should be written once, as the global table, with the frames moved onto it. If even one frame has a different table, the export should stay as it is. Optimising the document should produce the same table and the same bytes. Separately, the lossless export should not read a frame's work file more often than it has to. These changes keep files smaller and exports cheaper.

When there is no global table, `OptimizingPass::prepare` returns true at once, so the lossless path never looks at the frames' own tables. A document whose frames all carry identical local tables keeps writing those tables for every frame, even though one global table would serve them all. `globalTable()` only offers the rebuilt, merged or shrunk table, or the original `global_`, and with no global table there is nothing to hand the writer. I will add a common-table search that runs only for a lossless pass with table shrinking on. It opens each frame's work file and reads the header and the first image. It takes the image's local table, or the work file's header table if there is none, and compares the bytes with frame 0's. A single mismatch leaves the pass unchanged. A run of fewer than two frames, or a table whose colour count is not a valid table size, also yields no common table. The common table gets no background index of its own, so the screen starts as it did before.

Reading the work files is the other concern. `load` decodes through `RasterImage::loadGifImage`, and the writer then compares and copies the frame's bytes, which probably means a second read of the same file. A `loadCurrent` that keeps the `MappedFile` open in `work_` and decodes from its bytes lets one mapping serve the decode, the comparison and the copy. The lossy path moves to it, and the lossless path probably should as well.

For tests, a recipe builds a 24×16 frame and three small frames that all use one 8-colour table. The document's global table is set but not used, and frame 2 is marked as not using a local table. In the alike case, the exported stream should have a global table of size 8 and no local tables. Running `optimize` should give the first frame's work-file table as the global colours, and re-exporting should give the same bytes. Adding one frame with a different table should leave no global table and a local table on every image.

A second test counts work-file reads through a `MappedFile` read hook, counting a read when the progress value is 0, on the sprites-on-a-global-table recipe. It expects one read for frames with a local table. Frames on the global table get two reads: one to cut the table, then one for the frame.